When a funding charge is saved from the deployment screen, the next charge list should offer every charge. Today that depends on a shared global status flag. Other screens can set or clear that flag, and the main form resets it at startup. The signal should go only to the screen that opened the form.

Right now TMainForm::showEvent sets general_statusup to 0 before it creates the login frame. Tfunding_forms sets the flag to 1 after a save, and TDeployFundingForms::reloadCharges reads the flag and clears it. This couples three places through app-wide state, and any screen can leave a stale value behind. The better way is for Tfunding_forms to report the saved fundingid as the dialog's chosen result. TDeployFundingForms::addCharge then reads the DialogResult, and a member flag, m_chargeAdded, records the save. That keeps the knowledge local to the opener. With this, the reset in the main form has no purpose and should go. Whether anything else still uses general_statusup needs a look, so the global itself can probably be removed.

Edge case: a declined or duplicate save must report nothing. Tests should check that a successful save accepts the dialog and exposes the stored fundingid. They should also check that an unsaved form leaves chosen empty.

While I'm in saveSettings, I'll also rewrap the SkinActive line. That is formatting only.